With several tabs of the served site open, each tab holds its own stream of build events. A browser allows only a few connections per server, so later pages can stall and never load. Tabs of one browser should share a single event stream. A browser that cannot share one should still get live reloads.

The Session routes events_path to start_events and live_script_path to send_script, which always writes live_script() as text/javascript. It also clears the body for HEAD and keeps keep_alive from the parser. The live script opens its own EventSource per tab, and that connection-per-tab is the cause. The fix is a shared worker that holds one stream and fans build events out to every tab. The worker script has to be served too, at live_worker_path. Rather than copy send_script into a second nearly identical handler, I give it a string_view parameter. Both paths then go through one function with the same headers, HEAD handling and keep-alive.

The new route must sit before parse_target, like the script route, so a path under a dot name is served and not refused with 403. The tests should check that the worker path answers 200 as text/javascript with live_worker() as its body. They should also check that the script still contains the direct EventSource fallback for browsers without SharedWorker.